The Qt form backend treats the model's Left and Top as the corner of the client area, with the window manager's frame drawn outside it. Every other place the window system reports, and what a user means by "where the window is", is the corner of the frame. The result is that a framed form stored at (315, 122) lands with its title bar above and to the left of that point. The model's place should be the frame's outer corner for framed forms and the client area's corner for borderless ones. Switching the border style must not make the window jump, and user moves must still reach the model in the same terms.

Today applyGeometry fixes the client size and computes a target with onScreen, which nudges the client corner so the frame stays on the screen. It then calls setGeometry, which positions the client area. That is why the form tests compare window->geometry().topLeft() and why the move test uses windowHandle()->setPosition. Both of those work in client coordinates. A border-style change only calls applyFlags and then applyGeometry. When the window manager adds or removes a frame around a client area that stays put, the outer corner moves. Under the new convention that counts as a jump.

I will make the model's place the frame's corner, so a framed window is placed with move() and a borderless one with setGeometry on its client rect. A new place() method will report the current position the same way, and a target already reached will short-circuit the move. I considered computing the frame from remembered margins and keeping the setGeometry path. That still depends on margins the window manager only reveals after it has drawn the frame, and it also needs onScreen's clamping, which I am dropping together with the QScreen and QGuiApplication includes. With move(), Qt and the window manager handle the frame themselves.

The hard case is the border-style change on a visible window. The new frame has not arrived yet, so placing now would use stale margins. I will add changeFrame. It uses the framed margins remembered by noteFrame to pre-position the client area where it will sit inside the coming frame. A frameWatch_ timer then polls every kFrameCheckMs, up to kFrameChecks times, until the frame differs from frameBefore_, and at that point places the window afresh. While the watch runs, applyGeometry skips moving framed windows. The pendingMoves_ cap stays, because window managers that place windows themselves still exist. The window-manager topmost test needs to switch to pos() as well.

The tests should pin down several things. window->pos() equals the model's place at startup, in the bar mode at (0, 0), and after stopping. A user move made with setFramePosition(400, 300) reaches the model as Left 400 and Top 300. SetLeft(20) then shows up as pos() (20, 300).